Writing a fixed-record layer file is slow, and on some disks it can lose data without any error. Every record is written to the system on its own, so a large table means a great many small writes. Some file systems, such as FAT through FUSE, also drop the header rewrite at the start of a small file while reporting success, so a table can be left with a stale header and still be taken as saved. Writes should be collected and written in large pieces. Closing the file should then confirm that the last rewrite over existing bytes reached the disk, and raise a write error naming the file if it did not.

Today `TGIS_MappedStream::Write` calls `pwrite` straight at `position_` for each call. It loops on EINTR, stops on a zero or negative result, and returns how much went through. A DBF writer appends one record per shape, so a large table costs one system call per record. Afterwards it seeks back to offset 0 to write the header over bytes already on the disk. Nothing ever checks that the header write arrived. On FAT through FUSE such a write over a small file's start can be dropped while `pwrite` reports success.

My plan is to keep one contiguous run of bytes in memory, `held_`, starting at `heldAt_`, and to track `diskEnd_`, the end of what is already on the disk. A write that starts inside the held run or right at its end is copied into it, growing it when needed. When the run reaches `kHeldBytes` (8 << 20) it goes out through a new `Flush`, which retries on EINTR, turns a zero-byte write into EIO, and advances `heldAt_` and `diskEnd_`. A write that starts anywhere else flushes first. If it lands below `diskEnd_`, it overwrites bytes already on the disk, so I write it at once and remember it as `last_` at `lastAt_`. Otherwise a new held run starts at `position_`. I considered copying overwrites into memory as well, but the held run has to stay contiguous, and an overwrite is exactly the kind of write I want to read back. The header is the case that matters, and only the last such write is kept, since that is the header written after the records.

`Close` then flushes and raises through `RaiseFileWriteError` with `errno` if that fails. If an overwrite was recorded, it calls `GisCheckWritten`, which opens the file through its own descriptor, `pread`s the range and compares it. A short read or a mismatch raises, and the code given is the read's errno when the read failed and EIO otherwise. The separate descriptor matters because the written data must be read back from the disk, not through the descriptor that wrote it. The destructor also flushes when the stream is writable and still has a descriptor, but errors there cannot be reported.

There are edge cases to watch. A write past the end of the held run leaves a gap that becomes a hole when the new run is flushed. A write that starts inside the run and runs past its end must grow the run, not overflow it. A failed `Flush` from inside `Write` returns 0, so the caller sees a short write, though the real error may belong to an earlier call. Both headers need to document that an error can surface later, at the latest in `Close`. `TGIS_FileDBF`'s destructor has to stop writing its own end-of-file byte and call `Close` instead, swallowing errors. The DBF header writes probably need a look so they still land as overwrites after the records.

Tests should write a table larger than 8 MiB with its header rewritten at offset 0, close it, and compare the file byte for byte. Another test should interleave writes inside, at the end of, and past the held run. Calling `GisCheckWritten` with bytes that differ from the disk should raise an EWriteError naming the path. Closing twice should do nothing the second time.